The rip command's Ctrl-C test starts, pipes and signals the CLI by hand with fork, exec, pipe, kill and waitpid, all written inline in the test. The burn command now needs the same kind of test, one that interrupts it while it decodes and checks that no image or partial temporary file is left. Copying that process plumbing into a second test file would be fragile and hard to keep in step. Interrupting the CLI partway through a run should be a shared test facility, so any command's Ctrl-C behaviour can be tested in a few lines.

Right now StopsCleanlyOnCtrlC does everything itself. It forks, points the child's stdout at a pipe, sets XDG_CONFIG_HOME and SDL_AUDIODRIVER, and execs QUELT_CLI_PATH. The parent then reads lines with fgets and sends SIGINT when it sees exactly "CD Track opening ...\n", then waits and checks WIFEXITED plus an exit status of 130. This setup repeats environment handling that RunCli already owns, and its only output is stdout. The burn test wants stderr and the split lines too, and that test lives in another file.

So I'll add RunCliInterrupted to the shared CLI helper, next to RunCli, with the same home and argument string plus a line prefix. It sends SIGINT once a stdout line starts with that prefix. Matching on a prefix rather than a whole line matters for burn, because "Encoding file: " is followed by a name. Returning the existing CliResult type lets both tests read status, out, err and lines. The rip test then builds its argument string with test::ShellQuote around the cue path and output dir, since the helper takes one string, probably run through a shell the way RunCli runs it.

One edge case to get right is a run that dies from a signal instead of exiting. The old test asserted WIFEXITED. I'm changing the CliResult comment to say status is -1 in that case, so checking for 130 still fails if the program dies from the signal rather than trapping it and exiting. The helper also has to keep reading after it signals, so the child never blocks on a full pipe, and it must signal only once. The rip test keeps its checks for "Cancelled by user, " and for the files left in the output folder. The new burn test pins the last stdout line to "Cancelled by user". It also checks that out.cue and out.bin are absent and that every file left in the temporary folder is at least 60 × 176400 bytes, so only whole tracks remain.